The board code keeps its own UTC calendar math: converting seconds to a yyyymmdd date and formatting timestamps. The replay library already does the same job. Two copies can drift apart on day boundaries. The boards should use the replay library's date functions, so that date handling lives in one place.

Right now the board rules carry their own CivilFromDays, a Stamp formatter and a public board::UtcDate, the last two built on CivilFromDays and FloorDiv. The replay store offers replay::UtcDate and replay::UtcStamp, which do the same conversion. I am dropping the board copies rather than keeping them beside the replay ones, so there is one calendar. Midnight still needs DaysFromCivil for the forward direction. It can reject a nonexistent date such as the 31st of a shorter month by checking that replay::UtcDate of the computed midnight gives back the same date. The player-facing minute text becomes a slice of the replay stamp, assuming its yyyy-mm-ddThh:mm:ssZ shape.

Once board::UtcDate leaves the header, every caller has to switch over. That covers the overview handler here: DayBefore, today and the first day of the range. These call sites need replay/store.h included. The rules test has to assert replay::UtcDate at midnight and at one second before midnight. A test should also keep pinning that Midnight refuses impossible dates.